The compaction benchmark compares CompactDatabaseFile against a bare VACUUM INTO followed by a rename. That is not a fair baseline. The engine also checks the compacted copy's integrity and makes the result durable before it replaces the original. A bare vacuum and rename does none of that, so the ratio we print overstates the engine's overhead and gives no meaningful target.

The baseline should do the same guarantees by hand through the SQLite C API, so the comparison is like for like. The printout should name what the baseline does and state the ratio we aim for.

Today the bare side of the benchmark opens the source file and runs VACUUM INTO on the work file. It closes the connection and calls std::rename to put the copy over the original. That is all it does: nothing verifies the copy, and nothing forces the copy or the folder entry to disk. CompactDatabaseFile does more than this, so comparing the two mostly measures the cost of safety rather than any inefficiency in the engine. The printed label says "bare VACUUM INTO + rename", which accurately describes a baseline that is too cheap.

I want the baseline to carry the same guarantees, written out by hand:
- Vacuum into the copy with PRAGMA synchronous = OFF on the source connection, so SQLite's own syncs don't count twice.
- Open the copy read-only and run PRAGMA integrity_check, accepting only a first row whose text is exactly "ok".
- fsync the copy.
- Rename it into place.
- fsync the containing folder, so the rename itself is durable.

The folder fsync is the part people forget. The folder path comes from QFileInfo(path).absolutePath(), which requires the QFileInfo include. The POSIX fsync path requires fcntl.h and unistd.h, and comparing the "ok" text requires cstring.

I'll put the syncing in a small helper that opens a file read-write, or a folder with O_RDONLY | O_DIRECTORY, and calls fsync. If either the open or the fsync fails, it reports and exits. A silent failure would leave the baseline looking faster than it is. The integrity check exits on anything other than "ok" for the same reason.

I considered running the whole bare side through Qt's file classes. The raw calls are closer to what "bare" means here, and they keep the timer from measuring Qt wrappers. I am not sure the engine's checks line up exactly with integrity_check; that still needs a look in the compaction code. What matters is that the baseline does at least the work a careful hand-written compaction would do.

Edge cases:
- Opening a folder with O_DIRECTORY is Linux/POSIX-specific, which is fine for this benchmark.
- If the work file is left over from an earlier run, it is removed after the timer starts, as it is today.
- The check connection must be finalized and closed before the fsync and rename, and it is.

Alongside this, the file's header comment needs to describe the new baseline, and the printf label should read "bare VACUUM INTO + check + syncs + rename". It should also state the aim of a ratio around 1.1, so anyone reading the output knows what counts as acceptable.

This change makes no new test. The benchmark still returns non-zero if any prompt was shown. The new exits mean a broken copy or a failed sync now stops the run instead of producing a number.